The start-up test that feeds a damaged document on the command line writes it to one fixed path in the shared temp folder. Two runs at once, whether from different users or parallel processes, can collide on that file or leave it behind. Each run should get its own private, fresh folder and clean it up afterwards.

Right now CommandLineDocumentsLoadWithoutTheDialog builds its bad file as temp_directory_path() / "corvimet-startup-bad.orl". That is a fixed name, so concurrent runs share it. One run can overwrite or remove it while another is still reading it. A stale copy owned by another user can also make the ofstream fail. The other suites are moving to a shared helper, testsupport::MakeScratchDir in support/scratch.h, for the same reason. Their old folders were named after the test name or the pid, and the test driver now gets its out dir from mkdtemp.

I'll follow that pattern. I ask MakeScratchDir("corvimet-startup-") for a folder, write the file there as bad.orl, and replace fs::remove with fs::remove_all on the folder so nothing is left behind. Cleanup stays where it is, after plat::test::run and before the ASSERT_TRUE. A failed assertion therefore still leaves no folder. The existing checks should still pass unchanged: StartUp returns true, one file is open, and FileName[0] is "demo-respirometry.orl". The file name inside the folder matters less now, but keeping the .orl extension probably matters for how it gets loaded.